Units already within reach of their target repeat the reach-square query on every scan, so that query should be cheap and clearly correct at its edges. A unit already in the square should get a path of just its own sub-tile. A unit on the centre, or one sub-tile beyond reach, should get a single step. A start off the sub-grid should get no path at all, even when it lies geometrically inside the square.

Units in reach of their target call astarToReachSquare on every scan. Whatever the search does today for a start already in the square, it is probably more work than the answer needs, which is the start itself. The square holds sub-tiles up to the reach along each axis but not its centre, so the boundaries matter. Both (13,10) and (7,7) lie in the square of centre (10,10) and reach 3, and each should answer with a one-sub-tile path. (14,10) and the centre (10,10) are outside, and each needs one step. A start of (-1,5) is within Chebyshev reach 2 of (0,5) but off the grid, so any shortcut must check that the start is a valid sub-tile before returning it, or it would hand back a path from nowhere.

I'll pin these with a table-driven test that checks whether a path exists, its size, that it begins at the start and that it ends inside the square. It calls forgetReachSquarePaths before each case so a kept answer from an earlier case can't mask a wrong one. The region refusal that a new reach-square search probably asks first also matters at this rate. Its lagging labels are caught up in full before every refusal, and otherwise, unless the answer must be exact or the map has a new size, only on every 64th call. I'd rather compare a slice of the map per call, so a change is noticed within a bounded sweep and a stale label never refuses wrongly. Benchmarks for both paths show whether it pays.